The menu bar controller test that checks whether drops become transfers does two jobs in one case. It checks that drops are refused while the account may not send. Then, in the same case, it signs out, signs back in with sending allowed, and checks the accepted path. A failure in either half is hard to place. Each behaviour should have its own test, so a regression points straight at what broke.

Today DropsBecomeTransfersOnlyWhileTheAccountMaySend builds the controller, signs in with sending disallowed and opens the popover. It checks that dragUpdated and dropped both return false and that the queue stays empty with no current transfer. Then it calls authentication->signOut(), settles, signs in again with sending allowed, settles, and goes on to check the outside-click monitor, dragUpdated returning true and isDropTargeted. So the accepting half depends on a sign-out and sign-in cycle, and it reuses the url and open popover from the refusing half.

I'll split it into two cases. DropsAreRefusedWhileTheAccountMayNotSend keeps the refusal checks and ends there. ADropBecomesATransferAndThePopoverStaysOpen builds fresh, calls signIn(), shows the popover, settles and writes its own file url. From there it keeps the existing assertions: the monitor is armed, the drag is accepted, the popover is drop-targeted, and the rest of the checks that follow. The second test no longer covers the path where the account's send permission changes while the controller is alive. That is a loss I should weigh. If that transition matters, it probably deserves its own focused test rather than riding inside this one.